The table window can only copy its plain text, and that text is laid out for reading, not for a spreadsheet. Users who want to chart or work further with the values have to retype them or clean up the pasted text. They need two things. One is to save the table as a CSV file. The other is to copy it in a form a spreadsheet takes directly, either the whole table or only the marked lines.

The expected behaviour:
- There is one header, even after "Weiter" has run again.
- The values are the ones that were computed, not the ones the text shows.
- A file is written whole or not at all, with a clear message when it cannot be written.
- A marked part with no values gives a warning.
- The CSV matches what the batch runner's CSV output gives for the same model.

Today TTabellenform builds its output line by line into Memo1 and a buffer. It writes a title line from TitelZeile, an empty line, and then one data line per step from HaengeDatenZeileAn. "Weiter" appends another title and more data. The only way out is CopyBtn, which copies the text. The text is made for reading, so parsing it back is fragile. Titles repeat after each "Weiter", blank lines sit between parts, and the number formatting is for display. I would rather not reconstruct values from the text.

So I keep the values beside the text while they are produced, in a Tabellenwerte member. In Arbeite it records the title and the empty line when those are appended, and every data line right where HaengeDatenZeileAn is called. Leere clears it together with Memo1 and the buffer. This keeps the stored lines in step with the text blocks, so a text selection can be mapped to lines by block number. That mapping is needed because the selection may start in the middle of a data line and end inside a later title line.

For a selection, I take every line the marked range touches, but only the data among them. The result always gets exactly one header, and that holds for the whole table too. If the touched lines hold no data, the user sees "Der markierte Ausschnitt enthält keine Werte." and nothing is copied or written. Austauschtext(Austauschform) returns nullopt in that case, and both buttons use it. The clipboard form uses plain newlines. The CSV form starts with a UTF-8 BOM and uses CRLF line ends, so spreadsheet programs read umlauts correctly. Numbers keep the decimal comma.

Saving asks for a name through CsvDialog. By default this is a QFileDialog with a csv suffix, and tests replace it. An empty name means cancel. I also append ".csv" myself when the name lacks it, because a replaced dialog does not add it. The file must be written whole or not at all. If the directory is missing, the file must not exist afterwards, and the user sees a message starting "Die Datei <path> kann nicht geschrieben werden." followed by the reason. I expect to build on the existing text-file writing helper for this, but that still needs a look.

The two buttons go to the right of the designed row, as wide as their captions, and the window widens to fit them. They join the end of the tab order. The CSV output must match what the batch runner gives for the same model and seed, so both sides should probably share one CSV module.

The tests should pin down several things. Using a model with fractional results, after "Weiter":
- The clipboard holds exactly one header followed by all values.
- The file gets the BOM, CRLF line ends and the appended ".csv".
- A selection from mid-data into the second title yields only the touched data line.
- A bad path leaves no file and produces exactly one message.
- A selection without values warns and leaves the clipboard unchanged.

In the existing comparison with the batch runner, I also check that the window's CSV equals the batch runner's --csv output, with the same return code.